The content-cipher GUI tests set up and tear down the editor by hand. They reset process state themselves, open the transcript editor by writing global variables with bare string codes like "0" and "1", and close it with their own delete-and-flush helper. The sibling GUI suites copy the same steps, each a little differently, so one suite can leak state into the next. I want these tests on the shared GUI test fixture, opening editors by named mode rather than magic strings. I also want the encrypted-text check to compare against the exact text a user sees, not against a value the editor supplies about itself.

Today the class derives straight from QObject and runs its own lifecycle. Its init slot calls resetProcessState, builds a TestFolder and logs in as admin. Its cleanup slot deletes the editor, deletes the law lookup window, resets process state again and drops the folder. To open an editor, the local open helper assigns EditorOpenMode and SelectedRecordId and then calls ShowEditor(nullptr). Callers pass "0" for a new transcript and "1" to modify a stored row. closeEditor deletes EditorWindow() and flushes deferred deletes. The other GUI suites do nearly the same thing by hand: one waits for the window to be exposed, another sweeps all top-level editors. That is exactly the drift I want to end.

The shared fixture gives each suite a setUp and a tearDown hook, and probably handles the process-state reset and message-gate test mode around them. So I move the folder setup into setUp. Into tearDown I move CloseEditors, the delete of TfrmFLCXN::window(), and the folder reset. The explicit resetProcessState calls go away because the base owns that now. The hooks become protected overrides and the test functions stay under private slots. Otherwise QtTest would treat the hooks as test cases, or the base's own init and cleanup would be shadowed.

For opening, I route through OpenEditor with the typed mode, New or Modify, instead of poking globals. The mode strings then live in one place, and a typo can't silently open the wrong kind of editor. The open wrapper stays as a one-liner so the test bodies barely change. I considered keeping the globals and only swapping in a named constant. That would leave every suite still knowing how the editor reads its open mode, and the sibling suites are moving to OpenEditor anyway.

The placeholder check matters more than it looks. expectEncrypted currently compares the editor's text to TfrmXWBL::cipherPlaceholder(). If that function's value ever changed, the test would follow along and never notice that users now see something different. I define the placeholder text literally in the test file, as the string the editor shows in place of encrypted content, and compare against that. Whether cipherPlaceholder still needs to be public afterwards is worth a look, but this file no longer depends on it.

There are edge cases. encryptSaveReloadDecrypt closes the editor mid-test and reopens the same row in Modify mode, so CloseEditors must finish destroying the window, deferred deletes included, before OpenEditor runs. Otherwise the single-instance logic could hand back the dying window. lawButtonOpensTheEditorsLookup calls CloseEditors and then expects the lookup to still exist and be visible. So CloseEditors has to remove only transcript editors, not every top-level widget, and I need to confirm that in its implementation. The lookup is still deleted explicitly in tearDown because it outlives the editor.

The tests should keep pinning what they pin now. An encrypted transcript shows exactly the placeholder text, is read-only, labels btnjm as "解密", and reports contentCiphered() as 1. Typing and undo leave the placeholder in place, and the stored cipher is unchanged after a save. Reopening by id in Modify mode restores the encrypted view. The lookup survives closing the editor. Every test should also pass when run alone or in any order, which is the point of the shared fixture.